The demo example is supposed to show off the texture pipeline, but nothing ensures it actually covers the different texel formats. The demo model should carry three textures: a stone texture with a few brick colours and mortar, a greyscale glow, and a grey leaf with a transparent surround. Each should encode to a different format, so the example demonstrates colour-indexed, intensity and intensity-alpha output, and it should stay that way.

The texture tests so far cover labels and the individual encoders. Nothing loads the shipped demo and checks which format the encoder picks for each of its images. So if the demo assets or the format-selection heuristics drift, the example could quietly stop showing some of those formats. I plan to add demo textures whose content clearly steers the choice. The stone uses only a handful of colours, so it should become 4-bit colour-indexed. The glow is pure grey, so it should become 4-bit intensity. The leaf is grey with a clear surround, so it needs alpha and should become 8-bit intensity-alpha. The demo.objex and its images probably need creating or updating to match.

The test reads the demo objex from the source directory through read_objex. It needs the objex_reader include, a HeadlessPlatform and a Context with log echo turned off, and then it runs emit_textures into an OutBuffer. It asserts that there are exactly three textures, then compares each one's format and bit_size in order, stone, glow, leaf, with the path in the failure message. This pins down the order the reader produces textures in as well as the chosen formats. I put the test in its own anonymous namespace.